The four option submenus (zoom on/off, line width, countdown speed, sound effect on/off) are each wired to their click handlers with nearly identical copy-pasted blocks, and the loops hard-code how many items each menu has. This is noisy and fragile: changing the number of items in one menu means finding and editing a magic count. The wiring should follow each menu's actual item list, with the behaviour unchanged.

In buildMenus, one loop runs to 2 and hooks kakudaionoff and soundeffectonoff, and another runs to 3 and hooks linewidth and CountDownSpeed. Every handler body is the same: read the ticks with readTicks, call the matching clickXxx rule with the index, mod().opt and the ticks, then applyTicks. Only the rule and the item list differ, and the bounds 2 and 3 are just assumptions about how big those lists are. If a list's size changes without the literal changing, items are silently left unwired or indexed out of range.

I'll add a small local helper that takes an item container and a rule as a plain function pointer of type void(*)(int, Options&, OptionTicks&). It loops to items.size() and registers the same read–apply–write handler, capturing this, i and rule by value, so nothing dangles after buildMenus returns. The outer lambda can capture by reference because it runs only inside buildMenus. A function pointer is simpler than std::function here, but it only works if clickKakudai, clickLineWidth, clickCountDownSpeed and clickSoundEffect are free or static functions, or have an overload, with exactly that signature. I still need to check that, and also that all four containers really are vectors of unique_ptr<MenuItem>. The order in which the four menus get registered changes, which shouldn't matter because each item has its own action. A test should click every item in each menu and check that the matching rule runs with the right index and that the ticks are re-applied.